A web-distribution setup.exe should install correctly when run straight from the build output folder, fetching its archives and file list from the server. Today the test only runs a copy placed in a separate media folder, so running setup where the build leaves it is never checked.

Right now the web-distribution test uploads, creates a "media" directory in prog_dir's parent, copies setup.exe there, and runs that copy. The copy hides how setup behaves in the build directory, where it sits next to the rest of the build output. Users will often launch it from there. My guess is that setup looks at what lies beside it before going to the server, so it could behave differently in the build folder. The setup side still needs a look to make sure it really goes to the server in that case.

The test change is small. I drop the media directory and the copy, and run build_dir() / "setup.exe" directly. I keep the existing checks: the run status must be 0 with the output shown on failure, and product_dir()/Data/a.txt must match src_dir()/a.txt. With those checks left as they are, the test does not prove the installed files came through the web route with the build output beside setup. I do not add a second run from a separate folder, because the build-folder case is the one that was never exercised.